The switch readers and handlers (the heat/cool buttons and the gas buttons) still carry their own copies of chores that the other object kinds now get from a shared reader layer. These chores are loading sprites, checking `place`, logging errors with the object's position, cleaning up on failure, adding the shape and freeing on kill. The copies have drifted. Error texts differ (one even reads "%s: object" where the rest use a comma), a missing and an out-of-range `place` are reported differently from kind to kind, and the ball check here does not reject dead balls. The switches should behave and report like every other kind.

Today this file has its own helper set. `swIsBall` accepts any object whose kind is `BK_BALL`. `swFrames` returns a sprite's frame count, or 0 when there is no sprite. `swLoadSprite` reads a sprite key and logs position-tagged errors. `swPlace` checks `place` against 0..max. `swVboMissing` logs the missing-VBO error. `hcRead` goes further and handles `place` by hand. It reads with an `INT_MIN` default, says "'place' not defined" when the key is missing, and says "invalid place" (with a colon instead of the usual comma) when the value is not 0 or 1. Every failure path goes through `hcFail`, which frees both sprites and the block. `gasbtn_reader` repeats the same pattern with inline `std::free`/`SPR_FREE`, and both handlers free their block and VBO by hand on `BE_KILL`.

The other kinds already work through a shared `ObjReader`. The wall and kinetic readers lost `readerCtx`, `readSprite`, `releaseReader` and `eventBall`, and the routing gate lost `routingLiveBall` and its hand-written reconfigure log. So the cause here is plain duplication. I want the switches on the same path, so that there is one place for the message format, one cleanup rule and one notion of a live ball. I could also keep `swLoadSprite` and friends and just fix their texts. But that leaves a second copy waiting to drift again, and the shared layer already covers every step these readers take.

My plan is this. `hcRead` and `gasbtn_reader` start with `objReaderStart<T>`, which takes over the family check and the allocation. Failures become `objReaderFail` with just the message tail, or `objReaderAbandon` where a helper has already logged. Sprites come from `objReaderSprite`, and `place` from `objReaderPlace(&r, 0, 1, …)` or `objReaderPlaceUpTo`. The shape comes from `objReaderAddShape` with `objReaderElasticity`, and the closing log line from `objReaderNote`. `objReaderFinish` replaces `oprFinishObject`. The handlers use `objKill`, `objLiveBall` and `objVboMissing`, and the animation code uses `objFrames`. `swInstance` stays as a thin wrapper: it still returns null when there is no `vbCurrent`, but it goes through `objReaderInstance` so the reader can manage the instance. `<climits>` goes, because `INT_MIN` is no longer used. `swScores4` and the rest of the file stay as they are.

Some behaviour shifts on purpose. `objLiveBall` probably also requires `id >= 0`, as the routing code's old check did, so a hit from a dead ball no longer bounces or heats a button. The `place` messages for heat/cool buttons will take the shared wording. A missing key and a bad value may now read alike, and that is acceptable. `objFrames` replaces `swFrames`, which gave 0 for a null sprite. The kinetic `frameCount` used to give 1 for an empty sprite and now delegates to `objFrames`, so I need to check what `objFrames` returns for null or zero frames. The `hcRelease` and held-jitter arithmetic depends on it, though the sprites are non-null once a read succeeds.

Cleanup is the subtle part. `hcFail` freed both sprites, and the gas reader freed its sprite when adding the shape failed. `objReaderAbandon` must release whatever the reader loaded so far, including the first sprite when the second fails, and the block. On kill, the old handlers freed only the VBO and the block, never the sprites. `objKill` should match that, since the session frees sprites after the board. I also need to check that `objReaderElasticity` still honours the per-object `k` with `gTable.globalK` as the default, as both readers did.

Tests should pin down a few things. A missing or out-of-range `place` rejects the object and leaks nothing. A missing `cool_sprite` after a good `heat_sprite` releases the heat sprite. Bad or missing `logic` fails with the position-tagged message. A successful read logs the same fields as before. A dead ball does not trigger a button. `BE_KILL` clears `parms` and removes the gas slot and the VBO.